When a calculation in a base-plate input window fails a check, the engineer has to find a passing design alone, by editing sizes and recalculating. We want a "自动调整" action that proposes a passing design, shows it for review, and on "采用" applies it. A proposal of another base type opens in a new window of that type.

Today the input window has three actions: calculate, show results and write the report. After a failed run, calculate() only shows each message from outcome.messages and moves focus to the offending control. Nothing offers a way forward. I am adding an adjustDesign() slot and a fourth button. The fixed-size windows have no room beside the other three, so the button goes on its own row above them. I keep a pointer to it in adjustButton_. calculate() enables it only when adjust::passes says the outcome and session_.checks() do not all pass. It starts disabled. While I am in calculate() I also switch message display to session_.shownMessages(outcome).

adjustDesign() runs the search and shows the proposal in a modal dialog. It acts only if the dialog is accepted and the best proposal passes. A proposal can have a different base type, for example ten bolts becoming eight. This window cannot become another module, so it emits adoptInOtherWindow with the module and entries, and MainWindow opens that window and calculates it. Otherwise I load the entries and recalculate. Tests should cover: the button's enabled state after a passing and a failing run; that cancelling leaves the entries unchanged; that a same-type proposal is loaded and recalculated; and that a different-type proposal emits the signal rather than loading.